When a cursor moves, the in and out dates of the events at the edges of its window change at every step. Each change currently runs a full reposition in the big table, even though the event usually stays where it is. Only moves that change the order should cost the pass.

Right now KELICc::placeInDate and placeOutDate always call placeToiADroiteCurseur or placeToiAGaucheCurseur once the date has moved later or earlier. They call it on the event itself or on its lienOut(). That pass runs even when the new date leaves the event in the same spot among its neighbours, and for window edges that is the common case. A cheap test should come first. After the date is assigned, I look at the single neighbour on the side the event moved toward. Its position is gtIndexInt() in grandTableau(). I use the existing strict (date, rank) avant ordering, so an equal key never counts as passing. The pass runs only if that neighbour now sits on the wrong side.

Edge cases: a null grandTableau(), index 0 when looking left, and the last index when looking right. All three must answer "nothing to pass". The pass functions themselves stay unchanged; I only gate their call sites. Tests should cover several things. A move that crosses a neighbour must still reorder. A move that stays inside the gap must leave the table unchanged. Equal dates must be left alone. Moves at either end of the table must also be checked.